On the smaller panels the plant runs, full screens and dialogs shrink with the screen scale, but their text does not. Any font a screen gives in points, and the program's default font, stays at its design size. Captions, values, buttons and grid headers then overflow their boxes or get cut short. On 1920x1080, text looks small next to the enlarged controls. Text should shrink and grow with the geometry on every screen, however that screen chose its fonts. Callers should also stop repeating the main screen's design size when fitting to the panel.

Today setScreenScale only stores the factor in g_scale. twips() and points() read it, so geometry follows the panel. Fonts built with designFont are in pixels and follow it too. But a widget that calls setFont with QFont(family, 14), or that inherits the application default of NanumGothic 10, keeps a point size. Qt renders that at the design size whatever the scale is. That mismatch is what makes text outgrow its twips-sized controls on a 1024x768 panel. scaleToPanel also takes the design's twips as arguments, and main passes 28635 x 15600 by hand.

I could hunt down every QFont(family, n) in the screens and convert it, but new screens would bring the bug back. Instead, setScreenScale will install one application-wide event filter. On a FontChange for a widget with WA_SetFont whose font is in points, the filter replaces the font with the same font at points() pixels. Pixel fonts are ignored, and that covers designFont and fonts the filter has already rescaled. So nothing is scaled twice, and the setFont inside the handler recurses only once, stopping at the font now in pixels. For the default font I keep the font the program set, in points, as a base and rescale from it on every scale change. If the current default is again in points, the program set a new one, and that becomes the base. The helper guards pointSizeF <= 0 and clamps the result to at least 1 pixel. Without a QApplication it does nothing, and the filter is created only once. Windows already built keep their fonts. I'll document that in the header rather than walk existing widgets.

The design size moves into the header as kPanelDesignWidth and kPanelDesignHeight, with panelScale wrapping fitScale. scaleToPanel drops its parameters, and main calls it bare. main also takes its default font from a shared panelDefaultFont so tests can use the same one.

A test should lay out every registered screen and prompter dialog on the demo data at 1024x768, 1280x800, 1366x768 and 1920x1080. It should check that no label, button, field or grid header text needs more room than it has or is elided, and that nothing leaves its parent or the panel. For the grid headers, SpreadHeader needs to expose its cells (box, text room, caption, font) and the flags it draws captions with.